The path module still carries a set of stack "producer" helpers. These are push_path, push_lit_path, push_set_path, push_get_path, push_paren and path_init. They appear to be dead weight left over from an older compiled-code interface. Unused entry points should go, so the runtime surface stays small and honest about what is actually supported.

Today the path file defines a private push_retyped, which sets the header of a stack cell to a given type and pushes it. Five thin public wrappers sit on top of it, one each for path, lit-path, set-path, get-path and paren. There is also path_init, which calls init_block and then retypes the result as a path. The only thing exercising them seems to be the Producers test. Similar leftovers are being cleared from the word, context, block and image code at the same time. I will delete all of these rather than keep them for possible future callers. If retyping is needed later, callers can set the header themselves, and the helpers add nothing beyond that.

Before deleting, I need to grep the whole project for any remaining callers and for the declarations in the path header. Those declarations must go too. Otherwise linking breaks wherever a stray reference remains. The Producers test goes with them. The remaining path tests, compare and triple formatting, should still pass unchanged, and that confirms nothing live depended on these helpers.